The benchmark's temporary database folder is removed at exit through a separate global cleanup object, which can outlive the path it refers to and, when no temp folder was ever needed, creates one just to delete it. Exit cleanup should be reliable and come after the database closes.

Today temp_root() keeps the path in a function-local static built on first call, while a namespace-scope Cleanup object, constructed during static initialisation, calls temp_root() from its destructor. Statics are destroyed in reverse order of construction, so the local path, built later, is destroyed before Cleanup runs; Cleanup then reads a destroyed std::filesystem::path. Also, if the temp folder was never used, for example because TWKD_BENCH_DB points elsewhere, Cleanup's call is the first, so it runs mkdtemp during shutdown only to remove the result.

I'll fold both jobs into one object: a TempRoot that creates the folder in its constructor and runs remove_all in its destructor, held as the function-local static in temp_root(), which now returns a const reference. Removal then happens only if the folder exists, and because the Store is probably created after the first temp_root() call, it is destroyed first, so the database is closed before its folder goes. Callers that took a path by value still work with a reference. A test should check that no folder appears when TWKD_BENCH_DB is set and that the folder is gone after a normal exit.